The CLI's shared argument handling rejects every positional word after a subcommand's name, so no subcommand can take a plain operand such as a file or a name. Subcommands should be able to accept a fixed number of operands. Any word past that number should still be refused with the usual usage error.

Today parseArguments treats positionalArguments() as holding only the subcommand's name. If there is more than one entry, it prints "unexpected argument" with extra.value(1) and sets exitCode to kExitUsage. That hard-coded 1 is the obstacle. A command that wants operands would have to skip the helper or re-parse by hand, and then lose the shared --help and error behaviour. The fix is to let the caller state how many operands it takes. The limit becomes 1 + operands, and the reported word becomes extra.value(1 + operands), so the message names the first surplus word rather than a legitimate operand.

The declaration needs a default of 0 for the new parameter. That way existing callers like runCycle keep their current behaviour unchanged, and the header comment should explain what the count means. This only caps the count. A command that gets fewer operands than it needs must still check that itself. A test should pin down three things for a command with N operands: it accepts exactly N, it exits 2 on N+1 and names that extra word, and a default caller still rejects any stray word.